Some calls in the firmware update path and elsewhere run past the project's line-length limit, so the formatter check flags them. Reflow these lines to fit the limit. The program must behave exactly as before, and every log message must keep its wording unchanged.

In updateFirmware, the two writetoLogf calls go past the column limit. One reports a missing image file, and the other reports that runUpgradeCmd returned nonzero. Each carries its format string and the arguments typeSuffix, device->macAddr and image. The same overflow shows up in other places: the success message in disableList, the runComposed call in runUpgradeCmd, and a few doc comments in the log header. The cause is formatting, not logic. I rewrap each call so the arguments follow the format string, in the same order. I do not split the literal into adjacent string pieces, because keeping it whole keeps the message easy to grep.

In runUpgradeCmd I move composeUpgradeCmd into a named bool before calling runComposed. That removes the awkward wrap, and composeUpgradeCmd still runs before cmd is used. Nothing beyond layout changes. A test should check that the log text for a missing file and for a failed upgrade is byte-for-byte the same as before, and that the formatter check passes.